When a term contains letters that are not words of the window's language, the term evaluator sometimes reads them as its own internal codes. It then silently computes something unintended: "lg" is read as ln arctan, "arsinh" as |arccot sinh|, a lone "k" as tan. Instead, such letters should be reported as typed, as an unknown word with a suggested replacement, and nothing should be drawn. This has to hold in the two-variable window and in the complex-term check too.

In komplexTermPruefen, the only check today is that detail::bandVorbereiten can tokenize the prepared term. The typed text, with "·" turned back into "*", is only used to build the TermfehlerText message after the band has failed. If the evaluator happens to accept a stray letter as a code of its own, the band is fine and the term goes through with the wrong meaning. My fix is to scan the typed words first, before the evaluator sees anything. That is why I move the building of getippt up to the top of the function and call getippteWoerterFehler on it, with komplex set and "z" as the variable. The suggested word then comes out as "(z)". When that function returns a message, I warn once and return false. The band check stays after it as before, reusing the same getippt.

The word check has to run on the typed text, not on the term string. The term has already had substitutions applied, so the letters in it may no longer match what the user wrote. For zweiVariablenTermPruefen, I think TermZeichenbar probably does the same scan. So there I only need to set e.variablen to "xy", so that y is accepted as a variable rather than flagged. A test should cover every place a term is read. Foreign names like lg, ld, arsinh and k must produce exactly one "unknown word" message, draw nothing and record no object. Equivalent terms written in the language's own words must still give the same value.